The navigation page tests load the run folder's fonts and pictures with their own loader. They also write BMP snapshots into an artefacts folder with their own helper. Both pieces of logic are page-level concerns that other page tests will need. Keeping a private copy here means every page test duplicates the font registration, the working-directory switching and the artefacts path. It also means the copies can drift apart. The navigation tests should use the same asset loading and snapshot saving as the other page tests, with no change in what they check.

Today this test file defines LoadRunFolder. It guards itself with a static flag and registers each entry of DisplayFontFiles from RUN_DIR into DisplayFonts. It then saves the current directory with getcwd, chdir's into RUN_DIR, calls LoadMainPictures and chdir's back, asserting on the getcwd and each chdir. The window helper's SaveBmp builds a path under RUN_DIR/../artefacts, mkdir's it, writes the pixels with BmpWrite24 and returns the path. That is why the file pulls in sys/stat.h, unistd.h and bmpfile.h. None of this is specific to the navigation page; it is the same setup any test that renders a page and snapshots it would want.

I'm moving these tests onto a shared helper, page_assets.h, which offers LoadPageAssets and SavePageSnapshot. Both test suites, NavTest and NavBlockTest, call LoadPageAssets in SetUpTestSuite. SaveBmp becomes a thin wrapper that forwards the window and a C-string name to SavePageSnapshot. I keep the SaveBmp name so the call sites in the tests stay as they are. It no longer returns the path. Any caller that used the returned string needs a look, and I'd guess none did. The directory and BMP includes go away here because nothing else in the file uses them.

The shared loader must preserve a few behaviours. It must load only once per process, since both suites call it. It must restore the working directory after loading pictures. It must register fonts under the same short names, which are the file names with the first five characters skipped. The ASSERTs in the old loader only aborted the helper itself, not the suite. So NavTest::SetUp keeps its check that MainPictures[PicKompas] is non-null, and that check is the real guard that assets actually loaded. Snapshot saving should still create the artefacts folder if missing and still report a write failure as a test failure rather than silently.

I don't need any new test for this. The existing navigation tests, the heading-digit matching and the block tests, are the check. They must pass unchanged, and the snapshots should still appear in the artefacts folder. If the shared loader got the font names or the directory handling wrong, the heading-digit reads or the picture assertion would fail right away.